Recordings do not say which alarm limits were in force during a run. The device's upper and lower alarm limits are not kept with the data, so the curve view cannot draw them, and a saved file gives no sign of the thresholds the run was watched against. The limits in force should be stored in each recording. The stored limits should follow changes made to the device during the run. The file layout must stay readable by existing tools, and its integrity check must still pass.

At start, IdentifyDevice reads three registers from kParamRegister into params, but it uses only params[0], the channel count. The other two words are the device's upper and lower alarm limits (registers 81 and 82), and they are dropped. So nothing about the limits reaches BeginTdaHeader or the file. I give IdentifyDevice an optional TdaAlarmLimits pointer that defaults to nullptr, which leaves other callers untouched. When the pointer is set, it gets params[1] and params[2] cast to int16_t, because the lower limit can be negative. Start passes &m_alarmLimits and, once the header is built, calls SetTdaAlarmLimits. That helper puts the mark "AL" and both int16 values into the reserved bytes from offset 113. The integrity sum does not cover those bytes and the layout does not change, so there is no version bump and older readers just see reserved bytes.

A run can outlive a limit change. The view's device parameter dialog can write new limits, so I add SetAlarmLimits. It stores the limits and, while m_active, updates m_header. I don't write the header straight away. The next polled row rewrites the header anyway, so the new limits reach disk with that row. That keeps all file I/O on the sampling path. The view then copies Header() back so it can draw the new lines.

The tests should cover three things. A new header carries no limits, so GetTdaAlarmLimits returns false. Setting limits leaves VerifyTdaHeader true. The bytes sit at 113 and 114 as 'A' and 'L', with the upper limit little-endian after them. The acquisition test sets registers 81 and 82 on the simulator, with the lower limit at -10, and checks AlarmLimits() and the temp file's header after a few ticks. It then calls SetAlarmLimits and checks that the new value is on disk after one more tick and that the checksum still verifies.